Tests can only drive a battle all the way through. The fight helper walks the leader to whichever enemy still standing is nearest and strikes until the battle is won or lost, with no say in who is hit or when to stop. That makes it impossible to set up a particular mid-battle situation: one enemy worn down while others stand, or hits landing only while some condition holds. Tests need to pick one enemy, strike it only when they allow, and stop as soon as a condition they supply is met. Either way, the call should report whether that condition was reached.

Today `TowardsNearestEnemy` scans `TheEnemyGroup->Records`, skips those whose `State` is `ENEMY_DEFEATED`, and returns an `Approach` toward the closest one, measured from the leader's position offset by 16. `FightUntilTheBattleEnds` calls it each frame, holds the returned direction key, and strikes until the phase is `BATTLE_PHASE_VICTORY` or `BATTLE_PHASE_DEFEAT`. Nothing lets a caller narrow the target or end the fight on its own terms. That is the gap.

Rather than copy the steering code, I want one function. I'll rename it `TowardsEnemy` and give it an optional slot, defaulting to -1. When the slot is set, it skips every other record as well as defeated ones. The existing call passes no argument, so its behaviour is unchanged. On top of that I add `FightTheEnemyUntil(slot, strikeNow, done, limit)`. It uses the same hold-and-release logic as the full fight: it lets go of the old key before holding a new one and releases whatever is held once the loop ends. A strike is sent only when the target is in reach, `strikeNow()` holds, and `frame_ % kBlowEvery == 0`, with `kBlowEvery` set to 8 so presses stay spaced out. If nothing is held and the leader's `FacingDirection()` differs from the approach facing, it presses the facing key first so the blow lands on the chosen enemy. Otherwise it presses `kKeyConfirm`.

For edge cases, the loop checks the scene and phase first and stops if the scene is no longer `SCENE_BATTLE` or the battle has ended. This is stricter than the full fight, which only checks the phase while in battle. `done()` is evaluated after each `Frame()`, so a condition that is already true before the call still costs one frame. If `Frame()` fails, the function returns false at once. If the chosen slot is defeated or past the last enemy, `TowardsEnemy` finds nothing. The approach is then probably the default with no key held and not in reach, so the loop just runs until `limit` and returns false. The header also needs the declaration and a comment describing these return cases.

A test should pin down several things. Strikes reach only the chosen slot while others stay untouched. No blow is sent while `strikeNow` is false. The function returns true on the frame `done` first holds, without fighting on. It returns false when the battle ends first or the limit runs out. No direction key is left held afterwards.